The input source stream should be able to say how many bytes are still left to read, so callers can size buffers and plan reads without extra work on every file. That count must stay honest: if the file grows after it has been opened and measured, reading should continue to the new end and not stop at the old size.

When many files are scanned, per-file costs add up. Measuring a file's size once and counting down as bytes are consumed is cheaper than asking the filesystem again on each query. The risk is that a cached size turns into a hard limit. A file that is appended to while open, say by a tool still writing it, would then look finished at the old length. I want the count to fall to zero only at the real end. So when the cached count reaches zero, I check again rather than reporting end-of-data, and reads go on to whatever the file now holds without setting the fail state.

The test needs to pin down the count at each stage. It should start at the full length of a small file and drop by exactly the bytes read after a partial read. Once the original content is consumed, I append to the file from outside. The count should then show only the appended bytes, and reading them should return exactly those bytes. At the end the count is zero and the stream has not failed. I also need to include the header that lets the test append to the file.